A listener drops a peer that is slow to read its reply, but how much the peer has read is judged poorly. Progress is inferred from the socket taking more writes, and it is checked on a fixed cadence counted from when the reply began to wait. Pieces the peer finished while the reply's first pieces were still being written are not counted, and the timing is tied to check moments rather than to the peer's last read. The wanted behaviour: a peer that reads nothing goes after one patience, and one that stops reading goes within two patiences of its last finished piece. Tests need a way to act at each written piece.

Today `Reply::writeSome` writes one `replyPiece` at a time until the socket refuses with EAGAIN. `checkTaking` runs each `peerPatience`. It writes again, then compares `sent` with `sentTwoChecksAgo`. If more went out, it shifts the snapshots and restarts patience; if not, it drops the peer. The drop message uses `took = sent - sentWhenWaiting`. All of this rests on one assumption: the socket takes exactly as many pieces as the reader has ended since it last refused. Anything the peer read before the first refusal is lost, because `sentWhenWaiting` is taken as waiting begins. The "look back two checks" window is also measured from check times, not from when the peer actually ended a piece.

I would rather measure what the peer has read directly. SIOCOUTQ reports what the socket still holds, but it counts buffer overhead too, not just payload. So I learn once what one piece costs. I send a single `replyPiece` through a private socketpair and read SIOCOUTQ there, and cache the result in `pieceFootprint`. Pieces ended is then the pieces written, `ceil(sent / replyPiece)`, minus the pieces still held, `ceil(held / footprint)`. `Reply::noteEnded` records a rise in that count together with the time it was seen, in `ended` and `lastEnded`. `Reply::deadline` gives `lastEnded` plus one patience while nothing has ended, or plus two after that. That matches the rule I want: one patience for a peer that takes nothing, and two after its last ended piece for one that stops. Rescheduling to a known deadline needs `restartPatience` split into a `setPatience(peer, deadline)` that takes any deadline. `restartPatience` stays as the patience-or-arrival-deadline case on top of it.

In `awaitTaking` I set `lastEnded` to now and call `noteEnded` straight away. That way pieces ended while the first writes went out are counted, which the old snapshot missed. `writeTo` now reschedules patience whenever `noteEnded` reports progress. `checkTaking` records `ended`, calls `writeTo`, and returns if the count grew. Otherwise the timer fired at the real deadline, so it drops the peer. The message now states `ended * replyPiece` bytes. I also stop `writeSome` once poll no longer reports the socket writable. A Unix stream socket probably accepts writes past the point where it stops signalling writability. Writing only while it says ready keeps what it holds closer to what the writable watcher expects. A failed socket still polls ready, so the next send reports the error as before.

Edge cases need care. If the footprint cannot be learnt, or SIOCOUTQ fails on the peer, `noteEnded` reports no progress. A peer that reads slowly but steadily would then be dropped once its patience runs out unless it takes the whole reply. That fallback needs a look. Rounding both counts up means a partly read piece still counts as held, so a piece is only counted once it is read whole. `std::min` keeps the subtraction from going below zero.

Every written piece reaches `StepHook<ReplyStep>::reach(ReplyStep::pieceWritten)`. That needs the `ReplyStep` enum declared in the header, and the header's doc comments must describe the new rule. With the hook, tests can read from the peer at exact points instead of racing timers. The tests' real-time waits also get longer, so that only a failing test ever hits them.

Tests should pin down four things. A peer that ends pieces while the first ones are written is not dropped at one patience. A peer that reads nothing is dropped after one patience with the "less than" message. A peer that reads some and then stops is dropped within two patiences of its last ended piece, and its message gives the ended byte count. A steady reader taking a piece per patience keeps its place to the end.